Our test suites wrap nearly every string in QStringLiteral: SQL statements, setting names, button captions, object names and expected values. The wrapper adds nothing a reader needs. It pushes long SQL onto awkward continuation lines and makes simple assertions hard to scan. The same pattern runs through several test files: the wizard run, killed-run, screen logic, error log and windows tests.

I want the tests to use plain string literals wherever the called function or comparison already accepts them. Test behaviour must not change. This is a readability cleanup that makes the tests easier to maintain and review.

Right now the wizard run test builds almost every QString argument explicitly with QStringLiteral. This covers the header label name passed to the local text lambda in summaryTexts, the multi-line UPDATE passed to execSql, the count query passed to sqlValue, the "Update All" caption given to ModalScript::click, the file name passed to folder.filePath, and the keys and expected values around setBrindleValue and brindleValue. Code right next to these already relies on implicit conversion from const char*. The lambda is called as text("lbl" + row), the modal titles are compared against a braced QStringList of a plain literal, and child() takes object names as literals. So the project already accepts implicit ASCII-to-QString conversion in tests, and the wrapper is a leftover habit rather than something the code needs.

The cost is mostly visual. A QStringLiteral around a concatenated SQL string indents every continuation line far to the right. The count query in ExportConfirmedWithUpdateAll has its continuation line pushed far to the right just to hold the wrapper. In the other test files the activeCards helper shows the same thing: without the wrapper, its call to sqlValue fits on a single line.

I can't drop every wrapper blindly. Where a literal is followed by .arg(), as in the INSERT INTO Cards loops here and in the killed-run fixture, it has to stay a QString, because a bare char array has no arg member. Those keep QStringLiteral, and so do the QLatin1String(name) arguments. Everywhere else the target is a QString parameter, a QString comparison, or a QString initialisation, so a plain literal converts implicitly. That applies to EXPECT_EQ(brindleValue("RulesFilter"), "3") and to const QString no = "No". I considered switching to the u""_s literal instead. That would still add a token to every string, and the point is to remove noise, so plain literals it is.

A few spots deserve a second look. Comparing a QString with a const char* inside EXPECT_EQ should resolve through QString's comparison operators, and gtest prints both sides fine. In the killed-run test the range-for over {"", "-journal"} binding const QString& builds a temporary per element, which keeps the same values: an empty suffix, then "-journal". Expressions like root + "/left" and QString::number(key) + " lost" stay QString, because the left operand is already a QString. I should also confirm that no test target defines QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If one does, these conversions would stop compiling; the existing "lbl" + row usage suggests none does.

The same cleanup has to happen in the sibling test files so the style is uniform. That covers the killed-run fixture, the active-card count helper, the screen logic and error log tests, and the windows tests with their findChild names, the script.during keys, and setCurrentText calls. Production code is out of scope for this pass.

No new test is needed, since nothing observable changes. The existing suites are the check. They should compile cleanly and pass exactly as before: the same SQL is run, the same settings are read and written, and the same window texts are compared. Any failure would point to a conversion I misjudged, most likely a chained .arg() or an overload that takes a different string type.